Calling TSK(/...) to reach the process debug link currently fails with a "not built" error. Programs that drive a debug session need this form to work. The rest of the debug link also has to be in place: servicing the link between statements, a status query, and cleanup on exit.

Today fnc_tsk checks whether the next code byte is OP_DIV. If it is, it calls Not_built("the process debug link (TSK(/))"). Any other argument goes through Eval_range(-1, TSK_LAST), where -1 returns the file-header mark and other values return a task string. The fix is to hand the OP_DIV case to the debug-link module and return before the numeric path runs. That module owns the parsing of whatever follows the slash. Putting the debug-link handling inside fnc_tsk would duplicate state the module already keeps.

The include of programs/debug_link.h has to come in here. The same module also covers other pieces: serve_requests no longer clears RF_DEBUG_LINK and now services the link on each pass while that flag is set, TCB(47) reports the status, and main_wrapup shuts the link down. Tests should confirm that TSK(/...) reaches the link instead of raising the not-built error. They should also confirm that TSK(-1) and TSK(n) behave as before, and that an out-of-range n still gives error 41.